When a dialog test reaches a question its script did not prepare for, such as the file dialog or message 102, the fake answerer throws. Qt's event loop cannot let an exception through. The test should instead record a normal failure, answer the question with No or Cancel, and carry on.

Today the scripted fake behind the dialog tests probably throws or asserts fatally when a question comes in that the script did not expect. These questions are asked from inside Qt's event loop, and no exception may cross it. So an unscripted prompt can abort the test binary or leave it in a bad state, when it should show up as a clear test failure. I intend to have the fake report a nonfatal gtest failure through ADD_FAILURE or EXPECT-style reporting rather than a fatal assert, since fatal asserts return early and cannot give an answer. It then returns the negative answer: cancel for the file dialog and No for a yes/no prompt such as 102.

For the test, I call Start("") with no answers scripted, inside a ScopedFakeTestPartResultReporter. Two failures should be captured, the file dialog first and then 102. The first failure should be nonfatal, and the dialog should end up IsEnded(). This also requires including gtest-spi.h.